Windows that show no instrument's icon fall back to Qt's generic default icon, not the program's own. The program's icon, the first built-in icon, should be the default for every window. The change applies at start-up, both in the application and in the test tool's main.

Today SetWindowIcon puts an instrument's icon or a built-in icon onto particular windows. Nothing sets an application-wide icon, so any window that never goes through it, such as dialogs or the log window, probably shows Qt's stock icon. I'll add Utility::ProgramIcon(), returning IconFromFile(BuiltInIconFile(0)), so the "first built-in icon" is defined in one place rather than rebuilt at each call site. Run and the tool's main will call QApplication::setWindowIcon with it. The call has to come after ImagePluginGdiPlus::RegisterDecoder, because the icon file decodes through that codec. Set any earlier, the icon would probably come out empty.

The test already checks that a window with no instrument icon gets the built-in icon, with six sizes. Beside it I'll assert that ProgramIcon() has the same available sizes. I'll also compare the 32-pixel pixmaps as images. A cacheKey comparison would fail here, because ProgramIcon builds a fresh QIcon.